Refreshing the metrics endpoint takes far too long with many senders. Busdump gathers one sender's figures per turn of its event loop. With hundreds of senders, and turns that each take their full count of datagrams, one refresh can take seconds. Refreshes should finish promptly, and no single turn should hold the receiving thread away from the socket long enough to overflow its buffer. The benchmark describing these steps should match.

Today render_metrics does one metrics_->step per turn and posts itself again while steps remain. The reason is to avoid holding the socket while hundreds of senders' figures are rendered at once. The cost is one turn per sender, and each turn also drains its datagrams, so a refresh with 255 senders spreads over hundreds of turns. The alternative the code suggests, doing every step in one go, is exactly what the one-per-turn scheme was meant to avoid. So I'll bound each turn by time: loop over step until a budget of about 0.5 ms from steady_clock runs out, then post the rest. Always take at least one step before checking the clock, so progress never stalls.

The benchmark comment in BM_MetricsSteps still describes one step per turn, and it calls the final step "the texts". The final step now hands the families over, so I'll rename the counter to hand_over_us and reword the comment. The header comment on render_metrics needs the same update. A test should check that scrapes taken while snapshots are being replaced always get one whole rendering.